The CCSDS parse of the telemetry cache now takes runs of cleanly chained packets in bulk, on header checks alone. Tests need a way to turn that off, so they can confirm the bulk read gives exactly the packets, lines and damage of the full per-packet judgement.

The cache's Private state keeps the per-parse switches, such as onDemand and the PacketLoan choices. The parser's bulk path decides in mayTakeBulk whether it may start a stretch, and it asks its host for that. Nothing holds such a switch today. I'll add a bool fastPath to Private, defaulting to true so normal reads stay fast, and add a const fastPath() accessor on the inner class that the parser talks to, beside skipBeforeCcsds and the other hook queries. The public TelemetryCache gets setFastPath and fastPath, which simply set and read d->fastPath.

I'm keeping this as a plain flag that gates entry to the bulk path, rather than a build option or a parser-level setting. That way two caches can be compared in the same process on the same bytes.

The flag also has to work while a file is being followed. The Recorders test polls a live cache and a judged one in step, and the flag is only read where the bulk path is entered; that probably makes a mid-file toggle harmless. The tests should check that the open read, the followed read and the settled read of damaged archives all equal the read made with setFastPath(false), including lines and damage.